Several test files still pass plain narrow string literals wherever a QString is expected: exception messages, window names, expected message texts, and search strings in the error log. They rely on Qt's implicit conversion from const char*. That conversion hides which encoding is assumed, and it stops code from building once implicit ASCII casts are turned off. The tests should state every QString explicitly so they build under that stricter rule. What each test checks must not change.

Right now this test file relies on implicit conversion wherever Qt wants a QString. ManejadorQueFalla::event throws ErrorAplicacion("Falla del manejador"). The Lanzar helper throws from inside Protegido. The ExcepcionesSinAtrapar tests compare the recorded message texts against bare literals and search the error log with registro.contains("..."). The VentanaUnica test calls MostrarVentanaUnica with "Una" and "Otra" and compares objectName() with "Una". Every one of those spots converts a const char* to QString behind the scenes, or uses a QString/const char* comparison operator.

The need comes from that implicit path. Qt can disable it project-wide, probably through a macro like QT_NO_CAST_FROM_ASCII that the build is moving towards. Once it is off, each of these calls stops compiling. Even while it is on, the conversion quietly assumes an encoding for the literal. Other test files are getting the same treatment, and some of their strings are non-ASCII, such as "Cerrar Sesión" and "¿Enviar?". So the aim is consistency across the suite, not a fix to one file. Here every literal happens to be plain ASCII, so the explicit form changes no value.

I use QStringLiteral rather than QString::fromUtf8 or QLatin1String. The other files already use it, including in places like findChild<QLineEdit*>(QStringLiteral("edConfig")). It builds the string at compile time. It also works directly with the QString parameters of ErrorAplicacion, MostrarVentanaUnica and QString::contains, and with QString's operator== in EXPECT_EQ. QLatin1String would compare fine but would not fit the QString constructor parameters as cleanly. fromUtf8 adds runtime work for no benefit.

The edge cases are mostly about the gtest macros. EXPECT_EQ with a QString on one side and a bare literal on the other needs the mixed operator==, which is exactly what disappears. So both expected values, "Falla del manejador" and "Falla protegida", have to be wrapped, and so does the objectName comparison. The lambda inside Protegido is a separate expression and needs its own wrapping. The line-length change in ManejadorQueFalla::event pushes the throw onto its own line under the if. Calls that legitimately take const char*, such as object-name lookups elsewhere that pass "acAcopios", can stay as they are. I still need to look at whether any helper in this file takes a narrow string on purpose.

Beyond this file, the same sweep has to reach the main-window test, the messages test and the installation test. Concatenations like destino + "/" + biblioteca there need each literal piece wrapped. In the messages test, the include order also gets sorted alphabetically, which is harmless. After the sweep, I should probably check whether the production sources still lean on implicit conversion before the macro is actually switched on. That part still needs a look.

No new test is needed, because behaviour does not change. The existing tests must keep pinning down the same facts. Before the main window exists, exactly two messages appear, the first an error titled with the application name, carrying the two exception texts, and the error log stays empty. With the main window present, no message appears and the log contains both texts. MostrarVentanaUnica returns the same widget per name, activates it, and creates only two, then a third after one is closed. The real check is that the suite builds and passes unchanged.